The --help and --version answers are written out twice, once in each windowed front-end (Qt and Win32), and the two front-ends even decide differently when a command line counts as such a request. The usage text and version line can drift apart. Both front-ends should give the same text, under the same rule, from one place that can also be tested without a window.

Right now the Qt main answers only when argc is exactly 2 and argv[1] matches "--help" or "--version" by strcmp. It tells them apart by looking at argv[1][2] == 'v'. The Win32 wWinMain narrows its wide command line and trims spaces and tabs with its own local Trimmed helper before it compares. Each file keeps its own copy of kHelp and its own printf of the version from the ZARIREVO_VERSION_* macros. Sharing just the text would still leave two different rules for deciding, so I want the decision itself shared. I'll put a function beside StartProgram in the common base form layer. It trims blanks from the command line and returns the text to print for "--version" or "--help", or nullopt for anything else. The version line gets built with std::to_string, which gives the same "za-rirevo (ZA-Rirevo) X.Y.Z" line as before.

Each front-end then just prints what it gets back. Win32 keeps its AttachConsole, freopen and fflush around the print. It can drop Trimmed and use the shared TrimBlanks from text/strings.h instead. Qt gets its line from CommandLine(argc, argv) and no longer needs <cstring>. I still need to check how CommandLine joins argv, so that a lone "--help" comes through unchanged and "--help foo" is still refused. Tests should cover the exact version format, the full help text, blanks around either word, and nullopt for an empty line, other arguments, and extra words.